The hex viewer opens a file through a reader of its own, with separate Win32 and POSIX back-ends, while the search already has a file reader. Reading should be shared, and the viewer should report why a file could not be opened without depending on the platform's last-error state.

Today LoadFile makes a HexFileReader, and when Open fails it builds the CannotOpen message from GetLastError(). That reader keeps a FileHandle or a FileDescriptor depending on the platform, and its comment says the cause sits in GetLastError or errno. That ties the error text to whatever the thread's last error happens to be after Open returns. It also keeps a second, hand-written platform layer next to the search's FileReader. I will rename the class to HexFilePageReader and the header to HexPageReader.h. The reader will hold a FileReader opened with FileSharing::ReadWriteDelete and expose it through File(). LoadFile will then take the fault code from reader->File().FaultCode() and cast it to DWORD for SystemErrorText, instead of calling GetLastError().

Every include of the old header has to move to the new name. A test should check that opening a missing file fails with ReadFault::Absent. Another should rename and delete a viewed file while it is open and still read "viewed" from offset 0.